Several C++ test files each carry their own copy of the helper that runs a callable, expects a Panic with an exact message and swallows stderr. The copies have drifted apart. One shared helper is wanted so every test checks panics the same way.

In this metric test, the CheckedPath test defines `expect_panic` as a local lambda. It captures stderr, runs `f`, records `ADD_FAILURE() << "no panic"` if nothing is thrown, compares `p.message()` against the expected text, and then discards the captured output. Other test files define the same thing as a free template. Those versions differ in small ways: they stop the capture before reporting the failure, and their failure message includes the expected text. Because each copy has its own details, a test that fails can report differently depending on which file it is in.

I plan to put one template version in a shared test header, `expect_panic.hpp`. That version stops the capture before calling ADD_FAILURE and names the expected message. Every test file will include it. Here that means dropping the lambda and adding the include. The existing calls, such as the "index out of bounds: the len is 3 but the index is 3" case, should compile unchanged, since they already pass a callable and a string. The helper needs to sit in the quorbelin namespace, or be reachable from it, so that the unqualified calls still resolve. The panic tests should pass just as before.